The mail store behind our Outlook emulation only knows the Maildir "S" (seen) flag. A mail item's FlagStatus, which a program uses to mark a message for follow-up, does nothing. Our build watchers need FlagStatus to mark a request as taken while they serve it. Several watchers may share one inbox, so marking a message flagged must also mean that no other reader can take the same message, in this process or another. That claim has to end when the program ends, even after a crash, so that a request left taken can be found and answered later.

Today MailStore::List reads the Maildir flags from each file name, but it only looks for 'S' to set message.unread. MailStore::Load copies unread across into the loaded message and nothing else from the name. SetUnread rebuilds the name with 'S' erased or appended, sorts the flags, and renames the file into cur/. The rename code has nothing 'S'-specific except the character itself. So the obvious first step is to pull that body out into a private SetFlag(message, flag, on). SetUnread and a new SetFlagged then each call it and update their own bool. List and Load have to read and carry 'F' into a new Message::flagged field, the same way they do unread.

The harder part is exclusivity. A rename already gives "exactly one wins" when two readers mark a message read. But flagging is not a single-winner race in that sense: a second watcher setting 'F' on an already-flagged file just succeeds. I could invent a lock file next to the message, but a stale lock file survives a crash. That is exactly the case we need to detect, because a request left flagged but unread means "interrupted". An advisory flock on the message file itself suits this better. It lives on the open file description, so it follows the inode through the renames SetFlag does. It conflicts across processes and across separate opens in one process. The kernel drops it when the descriptor closes or the process dies.

MailStore::Hold opens the file O_RDONLY with O_NONBLOCK (so a FIFO planted there never blocks), O_CLOEXEC (so a spawned sendmail does not inherit and prolong the lock) and O_NOCTTY. It then tries LOCK_EX | LOCK_NB in a loop. EINTR retries. EWOULDBLOCK raises the new ErrPermissionDenied (70) with "The item is in use by another reader." Any other errno, as on a file system without flock, falls through and returns a hold with no lock, rather than refusing to work there at all. An open failure goes through RaiseFileError, which presumably maps a vanished file to 53. The RAII MessageHold is move-only and closes its descriptor in the destructor. Move construction and assignment use std::exchange, so a moved-from hold owns nothing.

In the Outlook mail item, FlagStatus returns olFlagMarked (2) when the message is flagged and 0 otherwise. Setting a value outside 0..2 raises InvalidProcedureCall. Marking it flagged without an existing hold takes the hold first, then sets the flag, and only then stores the hold in m_hold. That way a failed rename releases the lock instead of leaving a half-taken item. Clearing the flag, or re-flagging while holding, just renames. The hold stays with the item object until it is destroyed. The header comment needs to say what 'F' means and what Hold guarantees.

Tests should pin down a few cases. A request flagged but unread, left by a dead watcher, is answered once as interrupted. Mails a person flagged that no look takes stay flagged and unread. A watcher that starts while another holds a request leaves it alone, so only the serving watcher replies.